The desktop UI opens links (help pages, validation sites) by calling QDesktopServices directly in each window. Date inputs are raw QDateEdit widgets. Both should go through shared project UI helpers, so behaviour is consistent and can be adjusted in one place across the main window and the statutory windows.

In MainWindow the openUrl hook is a lambda that calls QDesktopServices::openUrl directly. The same call appears inline in other windows: the insurance validation button and the staff-tables help page. I want one shared link opener, OpenLink, in the base UI layer. Every window routes through it, so any later change to how links open applies everywhere. The openUrl hook stays in place, and tests can still replace it. Only its default body changes. The QDesktopServices include still stays in the file, and I need to check whether anything else here uses it before I drop it.

Date inputs get the same treatment. QDateEdit is replaced by a project DateField type. Headers forward-declare it and declare their members as that type. The sources include the DateField header and stop including QDateEdit. Every file that touches those members, including the tests that use them, needs the new include. A test should check that the default openUrl still delegates through the shared opener.